Repainting the properties view with grid lines turned on costs two extra fill calls for every visible row, just to draw the one-pixel lines. With many rows shown, or frequent repaints while scrolling, this overhead becomes noticeable. Paint should make far fewer drawing calls when the grid is on, while the view looks exactly the same: margin-coloured and grid-coloured lines under every row, including the last.

Right now Paint walks the visible rows from the first one touched by the clip. It calls DrawItem for each row and advances y by FRowHeight. When grid is set, it then fills a one-pixel strip with FMarginColor over the margin and another with FGridColor from MarginWidth to w, and steps y by one more pixel. The line cost grows with the row count. The rows already sit at a fixed pitch, so the lines are simply whatever is left uncovered between row bands. I can paint two rectangles, margin and grid, from the first drawn row's top down to the smaller of clip.bottom and the end of the last row's pitch. Then I let each DrawItem paint over its own band, and the loop just advances y by pitch. This holds only if DrawItem fills its whole FRowHeight band opaquely, margin included; I still need to confirm that, or the grid colour will show through. The fills run only when grid is set and first < count. The bound (count - top) * pitch includes the line below the last row and stops there, so the existing background fill below the rows still works.

A test should compare the rendered pixels before and after with grid on: full repaints, partial clips that start mid-row, a view scrolled so top is nonzero, and a clip extending past the last row.